Each client screen's name is currently written out three times: as a literal string when the screen is registered, in the fixed list of screen IDs that sets the registration order, and probably again at the call sites that navigate between screens. Adding, renaming or reordering a screen means editing all of these by hand, and a typo in a string only shows up at runtime. Screen registration and the list of screen IDs should come from the one route table that already defines each screen, so that they cannot drift apart and stay in the same order.

Right now RegisterScreens calls velko::RegisterScreen 32 times, each with a literal name such as "login", "ahmenu" or "ahmanage" and the matching screen::...::New(). The header keeps a separate constexpr std::array of 32 string_views with the same names in the same order, and its comment promises that registration follows ScreenIDs. Nothing enforces that promise. The two lists agree only because someone kept them in step by hand. The names also don't always match the folders: "ahmenu" maps to auctionhouse::menu. So it takes a table to relate them, not a rule.

The route header already has that table. KESTRUNE_SCREENS is an X-macro whose entries carry a constant, a name and a folder, plus possibly more fields. In RegisterScreens I'll define a local macro that turns each entry into velko::RegisterScreen(internal::route::constant, screen::folder::New()), expand KESTRUNE_SCREENS with it, and #undef it straight after. The header builds ScreenIDs the same way, wrapping each constant in velko::ScreenID. One table drives both, so their order matches by construction. The trailing variadic parameter lets the macro ignore any extra columns the table has now or gains later.

I could write a runtime loop over ScreenIDs instead, but each entry needs a distinct factory function, and a plain loop can't express that. Only the macro keeps the constant and the folder together. One side effect: the header's array becomes inline const rather than constexpr, because its element type is now velko::ScreenID. I also need to check that velko::RegisterScreen accepts an internal::route constant directly, whether through a ScreenID conversion or a string_view. The folder argument has to be a namespace path under screen, such as auctionhouse::menu, so the table's entries must spell it that way. The ctrl+r hook wiring for login and usersettings to clientupdate::OpenCheck stays explicit after the expansion.

A test should check that ScreenIDs has one entry per route-table screen and that each name matches the route constant. Its count should be 32 if the table covers exactly the screens registered today. It should also check that after RegisterScreens every ID in ScreenIDs resolves to a registered screen, in the same order, and that names like "ahbuy" and "characterlocationlist" are unchanged.